The configuration editor finds each setting again by comparing the text shown in its tree with translated label strings. If a translation makes two labels read the same, or a label is changed, the editor can read, enable controls for, or open the chooser for the wrong setting. The list of settings is also kept twice: once for the settings file's keys and once for the editor's rows, so adding a setting means editing both and keeping them in step. I want one description of each setting that both use, and editor rows that find their setting without relying on label text.

Today cfgEdit fills a set of QString members with tr() labels in its constructor and builds a QList of Entry records. Each record holds pointers to the group and label strings, a pointer-to-member for a text or number field of TesselSettings, and a Controls value. Everything after that goes through the visible text. readListView calls findEntry with the group and label. slotSelectionChanged looks the entry up with entryFor(item->text(0)). slotSelectButton compares editItem->text(0) against dataPathLabel, helpFileLabel, mountPointLabel and flashPathLabel. Two identical translations would send both rows to the first match. Separately, the file reader and writer keep their own stringKeys and intKeys tables that name the same members.

I plan to use a single SettingField table shared by the file code and the editor. Each field holds its file key, its untranslated group and label, its text or number member, and how it may be edited. The file code walks SettingField::all(). The editor walks SettingField::editorRows(), which leaves out leftPath and rightPath, as the old entries did. Each child row stores its index in Qt::UserRole, and fieldOf reads it back, so identity no longer depends on text. I considered keeping the Entry list and only attaching a pointer to each row. That would still leave two tables to keep in step, so I am not taking it. slotSelectButton will compare field->text against &TesselSettings::dataPath and the other paths, which is exact.

The Controls values map onto the new editing modes as follows: All becomes Chooser, EditAndClear becomes Typed, EditOnly becomes TypedOnly, and None becomes Shown. setControls must keep the same enable pattern. The tool button is enabled only for Chooser, the line edit for everything except Shown, and Clear for Chooser and Typed. Group rows carry no UserRole data, so toInt fails and fieldOf returns null. Those rows still disable everything, as entryFor did for a group title. readListView only visits children and skips any row without a field.

Labels become tr(field.label) on a plain char pointer. The source strings must stay exactly "common", "data path", "fileextension" and the rest, or the existing translations stop matching. The strings probably also need marking in settingfield so lupdate finds them under the cfgEdit context; that still needs a look. The message in storeWorkCopy names the entry through the same tr() call.

There is also a constructor subtlety. workCopy used to be default-constructed, and that path probably looked up the config directory and printed a notice when TESSELCFG is unset. I want to initialise it from *settings, which matches the header's member order of data, workCopy, editItem, changed. To keep the old lookup and its output, I call workCopy.lookUpCfgPath() explicitly, with a comment saying why. The header loses the Entry struct, the label members, the QList include and entryFor. It gains the settingfield include, fieldOf, and the new setControls signature.

Tests should pin several things. The written file must keep its key order. The old order was all string keys then all int keys, so all() must list them the same way, and writing then reading must round-trip every field. Editor rows must appear in the old order under the same groups. If two labels translate identically, editing one row must change only its own member. The controls for each row, and for group rows, must match the old behaviour. unstorableEntry must still report only text fields.